A 全真模考 in progress is lost when the user leaves the exam screen or the application is closed or killed. The paper and its answers should be kept in the user's store and resumed, and the crash test should show that a kill never leaves a half-written paper under way.

Today the crash test kills a helper process that only writes handed-in papers and exam dates. After each kill it reopens the store and checks two things: every committed paper id is present, and each paper has its 5 chapter rows and 3 type rows. The store is about to also keep the paper under way, and the helper will start a 100-question paper, save an answer, and hand it in for each iteration. So the test must also cover that new state. A kill can land between the start and the hand-in. It can also land inside the start write itself.

After reopening, I add a check on openPaper for the helper's subject. If a paper under way exists, it must hold all 100 question ids. None is also fine, because the hand-in closes it. I also update the header comment to say the killed process now starts papers and hands them in. A partial question list would mean startPaper is not one transaction, and that is what this check must catch.